Grids loaded from a file take their position, width, row height, line width and font height as stored. Damaged or hand-edited files can then produce nonsense geometry or fonts. Grids should be held to the same limits that stored records of other elements already get.

Today DGrid::FromRecord copies x, y, width, rowHeight and lineWidth straight from the record. Its font only passes through WithLineHeight, so a negative em height is converted but the result is never clamped. A zero or huge height gets through. The clamps exist in the record-clamp header (ClampPosition, ClampLength, ClampFontLineHeight). StoredLineHeight, which does the conversion and the clamp together, is declared in the dots/printing conversion header beside ToDotFont. That is the wrong home for something the model layer needs while loading.

I'm moving the StoredLineHeight declaration next to ClampFontLineHeight. The header then needs platform/LOGFONTW.h. Its definition leaves the printing source and probably belongs in the record-clamp source. ToDotFont's comment should point to the new place. Text elements should share one helper that turns a stored font into a usable one, rather than each caller repeating the lfHeight fix. The printing code and any other callers of StoredLineHeight still need a look to confirm they include the new header. Tests should load a grid record with out-of-range positions and lengths, a negative font height, and a zero height, and check that each comes back within the limits.